Several parts of the interface break outside the stock light Windows look. The text of warning and information messages cannot be selected or copied, even when it holds a path or address someone needs. Frame texts ask only for "Courier", so on systems without it they fall back to an arbitrary font. Under some styles, Fusion among them, group box frame lines cut across the first row of controls. Grey captions and fixed-background boxes become unreadable under a dark palette. The screens should keep their designed layout and stay readable under any style or palette.

Today QtMessageBox::Warning and Information call the static QMessageBox::warning and information helpers. Those give no way to set text interaction flags, so a path in an error message has to be retyped. I'll build the box myself in a small helper and set TextSelectableByMouse and TextSelectableByKeyboard, with the same icon, title, text and single Ok button as before. FixedPitchFont constructs a QFont from "Courier" alone. Where that family is missing, font matching falls back to whatever it finds. I'll give setFamilies an ordered list: Liberation Mono first, because it is metric-compatible with Courier New and the fixed layout depends on those widths, then Courier New, Courier, Nimbus Mono PS, DejaVu Sans Mono and Monospace. The TypeWriter hint and fixed pitch stay as they are.

Group boxes are the harder problem. The layout was drawn assuming the frame line runs through the vertical middle of the caption, with a gap left for the text. Styles like Fusion put the frame below the caption instead, so child controls at fixed positions overlap the line. A style sheet could move the frame, but it would take over the whole box's rendering and its font handling. So I'll write a QProxyStyle built on the application style's name. In subControlRect it moves SC_GroupBoxLabel to the box's top and starts SC_GroupBoxFrame half a font height down. drawComplexControl draws the frame itself, clipped to the box minus the label rect widened by 2 pixels on each side, then hands the caption to the base style with the frame subcontrol removed. Fusion also draws PE_FrameGroupBox a line below the rect it is handed, so for that base style only I draw its groupbox pixmap with 6-pixel border margins. If that resource fails to load, I fall back to a plain rectangle in the palette's Mid colour.

The grey captions were done by setting a grey text colour on the whole group. That also greys the group's contents, and on a dark window the mid grey is barely visible. The proxy can recolour only the caption, using WindowText and textColor in a copy of the option. CaptionGrey returns the designed 128 grey whenever the window's lightness is at least 128. Otherwise it steps up from 128 in steps of 8 until the WCAG contrast ratio against the background reaches 4.5, and falls back to white if none does. ContrastRatio uses the standard relative-luminance formula. Other code probably needs to know the caption colour too, so a separate function asks a group box's style for it and otherwise returns the palette's WindowText.

Boxes with a fixed design background currently only get their background set. Under a dark palette they then get light text on a light face. SetFixedColors sets Base, Window, Text and WindowText together in the Active, Inactive and Disabled groups, so the pair always travels together.

Elsewhere, MakeGroup has to install the proxy and pass the grey flag, and the old SetBackground/SetTextColor calls on those boxes and groups move to the new helpers. Each proxy is parented to its group box so it is deleted with the box. Edge cases: a group with an empty title leaves no gap in the frame, and a non-group-box option passes straight through.

A test should pin down that ContrastRatio gives 21 for black on white and 1 for identical colours. CaptionGrey should return 128 grey on a light background and, on a dark one, a grey reaching at least 4.5. The frame rect's top should sit half a font height below the box top with the label at the top. GroupCaptionColor should report the grey only for grey-caption boxes, and message text should be selectable.